The print command can only print a file named on the command line and can only write a PDF to a named path. It should also accept the document on standard input and send the PDF to standard output, so it works in pipelines, and it should pass job options through to the print system. If the process is interrupted, every temporary file it made must be removed, not just the line file. If whoever reads our standard output goes away, the command should report a write failure rather than die silently.

Right now main wires the print command to the platform through the io struct. The only temporary file it knows about is the line file. `line_file_made` copies that one path into `g_line_file`, and `OnSignal` unlinks it on SIGINT, SIGTERM or SIGHUP when we are not waiting at the prompt. Nothing hands the command a stream to read standard input from, gives it a way to write a finished PDF to our standard output, or passes job options to the surface.

Reading from a pipe and writing to a pipe each probably need a temporary file: one for the copy of standard input and one for the PDF that then goes to stdout. A single global buffer no longer covers that. I'm replacing it with a small fixed table of `kTempSlots` (4) paths of 4096 bytes each, filled round-robin through a generic `temp_file_made` callback. The signal handler unlinks every non-empty slot. I keep fixed arrays rather than a vector or strings because the handler may only touch memory that needs no allocation or locking. Four slots cover the three kinds of file with one to spare. If more are made, the oldest slot is reused, so the handler always knows about the latest four.

Writing a slot needs care, because a signal can arrive halfway through. I clear the first byte, copy everything after it including the terminator, and only then store the first byte. That way the handler sees either an empty slot or a complete name, never a half-written one. A path that doesn't fit is skipped without advancing the index. At the end of the run, main clears every slot as before, now across the whole table.

For standard output I set `copy_to_output` to flush `std::cout` first, so earlier buffered text stays in front of the PDF bytes, and then call `CopyFileTo` on `STDOUT_FILENO`. I also ignore SIGPIPE in `InstallSignalHandlers`. Otherwise a reader that closes early kills us with no message, and with the signal ignored the write fails and can be reported as a write error. `io.in` points at `std::cin`, and `set_job_options` forwards the option pairs to `surface.SetJobOptions`. The print command needs matching fields and behaviour, and the surface needs the options setter. Both still need checking or writing, and `output_path.h` has to provide `CopyFileTo`.

Tests should check these things in the command. Input read from a supplied stream is printed. A request for standard output calls `copy_to_output` with the PDF's path and passes on a failure status. Every temporary file the command creates goes through `temp_file_made`, so nothing escapes cleanup. Job options reach `set_job_options` unchanged.